When the uninstall log is rewritten, its existing name might be a second name (hard link) for some other file, for example a system file. Today the log text is then written into that file, and its read-only attribute is cleared as well. Rewriting the log should never change another file's bytes or attributes. It should fail cleanly and leave no stray temporary file behind.

Right now `uninstall_log::write` refuses only when `is_link(log_file.native())` reports a reparse point. Otherwise it calls `SetFileAttributesW(log_file, FILE_ATTRIBUTE_NORMAL)` and opens a `txtf::wofstream` straight on `log_file`. A hard link is not a reparse point, so it passes that check. The attribute reset and the truncating write both land on the shared data, which means the victim loses its read-only flag and its contents. Adding a check before opening would still leave a window between check and open. So I'll write the log to a fresh file with an unforeseeable name in the same folder (`unique_temp_path`), set its attributes, and rename it over the log with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Whatever sits at the log name is replaced, never written through.

The old log still has to lose its read-only attribute before the rename, and that must not reach a second name. I'll open it with `FILE_FLAG_OPEN_REPARSE_POINT` and inspect it by handle. It is refused if it is a link, a directory, or has `nNumberOfLinks > 1`. Otherwise I clear its attributes through that same handle. A missing log that isn't a link is fine. On failure the catch block removes the temporary file. The test should build a hard link to a plain file and to a read-only one, expect `write` to return false, and check that the victim's attributes and bytes are unchanged and that the first entry left in the folder is the `.ini`.